The fuzz harnesses each keep their own copy of the code that creates a Qt application object on the offscreen platform. The copies are identical and can drift apart. Each harness should share one definition, so that changing how the application is set up happens in one place.

Today this fuzz input file defines its own Application struct. If no QCoreApplication instance exists yet, its constructor sets QT_QPA_PLATFORM to "offscreen", but only when that variable is empty. It then creates a QApplication from static argc/argv with the name "kelvo-fuzz" and never deletes it. The API inputs file holds an identical struct. I want one shared definition in a new header, fuzz/OffscreenApplication.h, that both files include in place of <QApplication>.

I keep the local name through a `using Application = OffscreenApplication;` alias so the callers in each file don't change. That is less churn than renaming every use. The shared version has to keep the same behaviour: it returns early when an instance already exists, it respects a platform value the user has already set, and the object stays alive until the process ends. Other harnesses probably carry the same copy and still need a look. A check should confirm that constructing it twice gives a single application on the offscreen platform.